The session-chunk header is formatted inconsistently with the rest of the codebase. Its two declarations wrap their parameters across lines, and the namespace closing comment uses a single space before the slashes. Bring this header in line with the project-wide formatting style so automated formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares base64Encode, base64Decode, readSessionChunk and replaceSessionChunk inside namespace ardourprobe. The last two are wrapped onto a second line, and the closing brace comment reads "} // namespace ardourprobe". Other sources are being reformatted in the same pass to one style: four-space indentation, braces for member functions on their own lines, "{ }" for empty bodies, two spaces before trailing comments, and a wider column limit. This header has to match. Under the wider limit both chunk declarations fit on one line each, and the namespace comment needs two spaces before "//".

This is purely whitespace. Parameter names, types, references and const-ness stay exactly the same, so there is nothing new to test. The check is that the project still builds and the existing tests still pass. I will also rerun the formatter to confirm it leaves this file unchanged.